The export benchmarks only measure output in our own formats, so nothing tracks how fast the receiver dialects are written: the standard six-field ini and the standard satellites.xml. I'd like benchmarks for both, fed with the carriers of a full four-pass scan, each carrier written once. The XML one should run against both the default and the large template. With the large template, the scanned position already exists, so its transponders are replaced in place. Each benchmark should also check that its output is right, so a fast but broken export can't pass unnoticed.

The benchmark file already builds an ExportRig around a template, calls Output with a format index, and checks the written file with Expect, which counts occurrences of a marker string. The one-pass XML benchmark takes its template kind as an argument and runs against both kDefaultTemplate and kLargeTemplate. The standard exports need something the rig doesn't give yet: the carriers of all four passes, gathered the way the worker adds them. So the rig gets a CollectCarriers method. It clears the dialog's carrier store, adds each pass with its PassInfo and PassCarriers, and returns the number of distinct carriers. The count has to be distinct carriers, not a plain sum, because the standard formats write each carrier only once.

For the ini I can keep using Expect and count "\r\n" line endings. That gives the carrier count plus seven: a comment, the satellite's four lines, a blank line and [DVB]. It is a single case, in microseconds, on the default template. The XML is harder. The large template already holds position 105.0, and this export replaces that satellite's transponders rather than appending new ones, so counting "<transponder " across the whole file would also pick up the template's other satellites. Instead I parse the output with pugixml, select the sat whose position attribute is 1050, and count its transponder children. That requires including pugixml.hpp.

The two checks should pin down two things. The ini line count must match exactly. The 1050 sat must hold exactly the collected carriers in both template cases, which shows the old transponders are replaced and the new ones are not duplicated. If loading fails or the count is wrong, the benchmark calls SkipWithError and names the file. The format indices 2 and 3 become named constants next to the benchmarks. They probably need a look to confirm they match the dialog's format list.